Several end-to-end suites each set up the program's install, browse and compare directories and its trace file by hand, with the same block of code in each one. This copy-paste makes the suites drift apart and makes the layout hard to change. The FailingTools suite should describe these directories the same way as the other suites, from one shared definition.

Right now FailingTools::SetUp fills a qv::AppValues by hand. It sets installDir and provisionalInstallDir to install_.path(), browseDir to install_/"Temp", compareDir to install_/"Temp1" and traceFile to trace_, then calls SetAppValues. The item-actions and batch suites repeat this block word for word. The e2e fixture header now has a free helper, UseAppDirectories(installDir, traceFile), that builds the same values. I call the free function here and not SetAppDirectories, because FailingTools derives from ::testing::Test and not from EndToEnd. So it has no access to the member wrapper and no inherited TearDown that clears the values.

With this, the direct include of app/AppValues.h goes away and tests/e2e/Fixture.h is included instead. The helper joins paths as strings with "/", while the old code used the operator/ on install_. The resulting directories should match, but I still need to check that nothing compares the paths character for character. Whether this suite resets the app values in its own TearDown also needs a look. The existing tests should pass unchanged.